The file checker still lists the flyby textures (Airport, AlphaBit, C3–C5, C640, C800, Trees and Trees1–3 in the Textures folder) as pending with "flyby textures are not built yet". They are now built, so this pending report is stale. The report should drop them and list only what is still missing, such as the demonstration recordings.

The kPending table pairs each relative path with a reason it is allowed to be absent. Eleven entries cover the Textures\*.bmp flyby files. The recordings under manual\, such as flyby.rec, globe.rec and stats.rec, stay pending because they are still not made. Now that the textures are produced, keeping them in the table keeps describing them as unbuilt. Depending on how the table is used, it might also hide a real absence. I take out only those texture rows and leave the recording rows alone. I don't turn the rows into a flag or a comment, because an allowance that no longer applies should not stay in the data.

With the rows gone, the textures are treated like any other expected file. I still need to check how kPending is consumed next to ListFiles. That tells me whether a missing texture now shows up as an ordinary failure, and whether some expected-file list elsewhere already names these textures. A test should confirm two things: that none of the textures appear in the pending output, and that deleting one of them is flagged instead of being excused.